Adding many files to the list, whether from the batch tool or from the main window's Add dialog, reads them one after another. Reading large ZEP files is most of the work, so a big batch is slow even on a multi-core machine. Files should be read in parallel. The list rows, messages and refusals must stay exactly as they are when files are added one by one, in the given order.

Today InitFileAdd does everything in one pass on the caller's thread. It checks the format and whether the file is already in the list. Then ReadForAdd calls LoadZEPFile with ws.options.STR_OPT_TOLERANCE and turns a thrown exception into kErrOutOfMemory. Only after that does it append the row and commit. Reading never touches the list, so I can split it off. I'll add a read-only step that captures the ReadResult and an out-of-memory flag. A parallel variant fills a vector in path order, probably through ParallelFor. An overload of InitFileAdd takes the pre-read file and runs the same checks and messages. The existing one-argument InitFileAdd forwards an unread file, so it still reads lazily and refuses a duplicate before reading it.

A file that is already in the list gets read in vain in the parallel path, but it is still refused. BatchList::AddAll and frmMain::AddFiles must compute their keys first, read them all, then add them in order. A test should pin down that rows, messages and the out-of-memory handling match sequential adding, including duplicates within one batch.